Adding a whole folder to the library through the Add dialog's batch sends every new file in one request. So a cancel can only fall before the whole folder or after it. An add of chosen files already goes in steps, and a cancel after the first step keeps exactly that step's documents. A large folder should behave the same way. It should be sent in steps, with a cancel landing between them. The first step's documents should be stored, the rest counted as cancelled, and the notice should read the same as for chosen files.

Today ExecuteAddDocuments scans the folder with the batch's rule set and skips directories and names the project already holds. It collects every remaining file into one FileRow list and sends a single MSGID_ADD_DOCUMENTS request. Chosen files instead go through QueueDocumentSteps. That builds one instruction per DocumentSteps step, each waiting on the one before, so a cancel finds the later steps unsent. A folder cannot be split up front because its contents are only known when the scan runs. The split therefore has to happen inside ExecuteAddDocuments.

The plan is to also gather the scanned files into a ProjectDocumentList, together with their sizes and comments, and run DocumentSteps::Split on it. The request sends only the first step's files. The remaining steps become kAddChosenDocuments instructions appended to the end of the running batch. I pull the loop body out of QueueDocumentSteps into a static AppendDocumentSteps. It takes a starting step and the instruction the first appended step waits on, so both paths build identical steps. The first appended step waits on the folder instruction itself, and each later step waits on the one before. I append only when the request actually goes out, that is, when the stamp is set. If it fails, nothing is queued behind it. An empty scan still finishes at once without any request. A folder small enough for one step appends nothing, since the loop starts at index 1. The header comment for AppendDocumentSteps and a DocumentSteps include are needed as well.

The existing cancel test should cover both paths. For a folder, it queues a batch with a kind-3 instruction and an all-documents inclusion rule. Files are written into a fresh ScratchFolder with names that sort in the order they are written, so the first step's membership is predictable. The test checks that exactly the first kStep names are stored. It also checks that the notice text matches the chosen-files case, including "101 cancelled".